A production run configures loggers, but any logged-in user can still start one by clicking a template button or keep one running after switching users, even without the right to configure loggers. Production should only run for users who may configure loggers. For anyone else it should stop cleanly, release the template buttons, clear the run switch and explain why.

Today CProduction::Step drives the state machine without consulting the user's rights. ApplyAccessRights disables m_actionProgramLogger and m_pushButtonConfigureLogger for users who may not configure, but the template buttons stay enabled. So a production can be started, or can still be running when a less-privileged user logs in. I will disable the m_pushButtonTemplate_N buttons in ApplyAccessRights via MayConfigure. That alone does not stop a run already in progress, so Step also checks owner->userAdmin->HasConfigureAccess() early, right after its existing early-return guard, on every step.

When the right is missing I call a new StopWithoutConfigureRight helper. If a logger is in hand it abandons it with a reason, then resets state to 0, releases the template buttons with UpdateTemplateButtons(-1), clears StressTestEnable in prodStatus so the run does not restart, and shows and warns the reason. The class header needs the declaration, and this file needs the CUserAdmin include.

A test should plug a volume, drop the configure right mid-run and check that production stops. It should also check that the volume's files are untouched, which the new `plugged` snapshot in the test Line helper probably supports.